The error grid in the decoder window is display only. It shows which bits of the typed code are set, but to build a code from the flags I want, I have to work out the hex digits in my head and type them. I want to click a cell, or reach it with the keyboard and press a key, to flip its bit. The code field should follow the change, and Ctrl+Z should undo it like any edit. When a cell has the focus, typing a hex digit should still go into the code, not be lost. The letter case I typed should be kept.

Today DecoderWindow only listens to the code field. On shownTextChanged it calls onCodeChanged, which parses the text into report_, calls errorGrid_->showCode(report_.value) and updates the spoken summary. Nothing runs the other way, from grid to field. The grid is going to emit bitToggleRequested(bit) when a cell asks to be toggled, so the window needs a slot that turns a bit number into an edit of the field. The window's only copy of the code is report_, which the field's text fills, so that is the slot's whole job.

I'll send the toggle through the code field instead of changing report_ and the grid directly. That way the field's normal change signal still feeds onCodeChanged, the grid and summary update on the usual path, and the edit lands on the field's undo stack. When the shown text parses, I copy its eight characters into an array, use withBitToggled to find the new digit, and change only the one at digitPosition(bit) with setDigit. Every other character stays as it is, and the new digit is a letter in the case the code already uses. When report_.failure is set, the shown text is not a valid code; it might hold a character like G. Flipping a digit of that text would give nonsense. In that case I start from the code the grid is showing, which is errorGrid_->shownCode(), a value the grid now has to remember in showCode. I write it out with upperCaseDigits, toggle the bit, and replace the whole field with replaceCode.

Focus also needs care. When a cell has the focus, hex digits the user types should not be lost. In keyPressEvent I check for a single ASCII character that isHexDigit accepts, while the focus widget is inside errorGrid_. If so, I move focus to codeField_ and send the same event there. Everything else goes to QWidget::keyPressEvent; the grid handles its arrow keys itself before the window sees them. Non-ASCII text is checked before the char conversion, so a character above 0x7F is never truncated into a false hex digit. I need the ErrorCell and ErrorGrid work this depends on: the toggle and focus signals, the grid's own key handling, and shownCode. The pasteRefused connection and the loadTexts signature only get reflowed.

Tests should check several things. Toggling a bit changes exactly the digit at its position and keeps the case of the rest. A toggle on an invalid field starts from the grid's code. Ctrl+Z undoes a toggle. A hex digit typed on a focused cell goes to the field. The keyboard can reach every cell, and a focused cell shows its details.